The Qt dialogs still carry old MFC-style names: the list widget is called SortableListCtrl, and several dialogs use C-prefixed names such as CSearchDlg and CCSVDialog. These read as foreign in a Qt codebase and hide what each class is. The wanted outcome is descriptive, Qt-style names throughout, with no change in behaviour.

The game list window builds its list from SortableListCtrl. It includes that class's header, constructs it, sets the object name "id1062", calls SetColumns(kGameListColumns) and connects its FirstCharTyped signal to JumpToFirstChar. The same class is used by the search-history and CSV dialogs, next to dialog classes with MFC-style names like CSearchHistoryDlg and CCSVHeaderDlg. The name "Ctrl" does not fit a Qt item view, which is what this class is: it has header(), viewport() and doubleClicked. So I am renaming it to SortableListView and the dialogs to RomSearchDialog, SearchHistoryDialog, CsvHeaderDialog and CsvColumnsDialog.

I rename the classes outright rather than keep typedef aliases, so the old names do not linger. Object names like "id1062" and "searchDlg" stay as they are, because anything that finds widgets by those names depends on them. In this file the include, the construction and the signal connection change. The header also needs its forward declaration, the List() return type and the list_ member updated. Any other place that uses the old names needs a search. Existing tests should then build and pass unchanged, with the object names still resolving.